Several screenrun scenario test fixtures each repeat the same setup. Each one checks that the screenrun tool binary exists, creates a demo tree in a scratch directory and builds the demo cache, and each declares its own scratch and tree members. I want that setup in one place, so the fixtures cannot drift apart and new scenarios can reuse it.

Right now ScreenrunScenario, TourDeskScenario and MenuDoorsScenario each derive from ProgramStateTest. Each overrides SetUp to assert that ORVIK_BINARY_DIR/tools/screenrun exists, call tools::DemoTreeCreate on scratch.path, and then build the cache. Each also declares its own ScratchDir scratch and tools::DemoTree tree. There is one real difference: MenuDoorsScenario calls demo_cache::BuildWithFilms, while the others call demo_cache::Build. I'll pull this into a shared ScreenrunTreeTest base in a scenarios header. Its constructor takes a flag that picks the films build, so MenuDoorsScenario only needs to pass true.

A constructor argument fits better than a virtual hook, because the choice is fixed for each fixture. Tests still read tree.c, tree.d and scratch, so the base should expose them as protected members under the same names. TourDeskScenario keeps its own script, at and shots state and Step helper. The includes for democache and toolstest probably stay until I check whether anything else in these files uses them. No new test is needed. The existing scenarios passing unchanged is the check, and MenuDoors in particular must still see its films, which confirms the flag is wired through.